When the playing video is a stream (an mms, mmsh or rtsp address), the video menus' save item should not go ahead. Today it would ask for a file and start a download that cannot work. It should refuse straight away with the same note the song save shows for an online radio, "很抱歉,在线电台无媒体长度,您不能下载!". No file dialog should open and nothing should be fetched.

Right now down_Click on frmMain checks SongSource == 11 and shows the radio note through rt::MsgBox. It uses vbOKOnly | vbInformation | vbSystemModal with the title "Error", and that text and those flags are written inline there. On the video side, Menu::MTV002_Click only checks that the player is playing. Then it opens the save dialog with a proposed name from ProposedSongFileName and sends the URL to the download control. A stream address has no length and is nothing the download control can fetch, so the user picks a file for a download that cannot work.

I'll move the note into a free function, SayStreamCannotBeSaved, next to ProposedSongFileName and declared in its header. down_Click and the video save can then share the exact wording instead of each holding a copy. In MTV002_Click I'll refuse before the dialog when rt::IsAllowedAddress(player.URL(), rt::AddressUse::Fetch) is false. I'm reusing the existing address check rather than listing schemes by hand, so it probably already rejects mms, mmsh and rtsp. That still needs a look. The test should cover both the row menu (MTV002_Click) and the player menu (abc1_Click(3)), run for each of the three schemes. It should expect exactly one MsgBox with that prompt, title and flags, SongDownloading false, and Donload not loaded.